Generating roughing paths does more work than it needs to whenever many levels are cut over a fine grid. For every level the whole height grid is rebuilt, and every grid point's Z word is rounded again, even though the model surface under the tool never changes between levels. The row-thinning step also computes a full 3D cross product, although the points in one row always share the same Y. I want roughing and finishing to run faster while writing exactly the same programs as they do today. That includes the sign of zero Z words, the kept points and the error raised when a program gets too long.

Today `rough_paths` takes the tool map once. Then for each of the `n` levels it fills a `heights` vector with `max(level, tip + allowance)` and hands it to `Raster::rows`. That function rounds `heights[p] - hm.z_max` to three decimals for every point of every row. So each level pays for a full pass to build the grid plus one `r3` call per point. Only the level changes from pass to pass; the tip-plus-allowance surface stays the same. `finish_path` uses the same `rows` with the ball-cutter map.

My plan is to round the model's words once, as `r3(tip + allowance - z_max)`. Subtracting the top and rounding are both monotone, so the word of the maximum is the larger of the two words. Each level then only needs its own word, `r3(level - z_max)`, and a comparison per point. To support this, `rows` takes a callable that returns the Z word for a grid index, instead of a height vector. I make it a template so the call can be inlined, and I define it in the class body. `finish_path` passes a lambda that rounds `tip[p] - z_max`. It has to keep the tool map in a local, because the lambda refers to it.

The tricky case is a tie at zero. `max` on raw values and comparing rounded words can disagree about the sign. Suppose one raw value is slightly negative and rounds to −0, while the other is slightly positive and rounds to +0. The old code takes the larger raw value, so it writes +0. In general the old result is −0 only when both raw values are below zero, assuming `round_to` keeps the sign the way I expect; that still needs a check. So when the two words are equal, the callable returns the model word if its sign bit is clear, and the level word otherwise. That gives +0 whenever either word is +0, and −0 only when both are −0. Equal words that are not zero are identical, so the choice does not matter for them. This matters because the formatter probably prints −0 differently.

For the thinning test I reason that within a row `y` is constant. Both difference vectors then have a zero Y part, so the X and Z parts of the cross product vanish. Only the Y part, `uz*vx - ux*vz`, is left, and its length is its absolute value. I replace the `sqrt` of three squares with `fabs` of that one term. With the zero terms gone the arithmetic is the same, and `sqrt(x*x)` should give back `|x|` away from overflow and underflow, so the 0.001 threshold keeps the same points. I also move the `keep` lambda out of the row loop. It already throws the `PROGRAM_TOO_LONG` error when the budget runs out, and it consumes one unit per kept point, so the budget works as before.

Another option would be to keep passing a vector but reuse a precomputed word array and fill a per-level word vector. That still costs a pass and a buffer per level. The callable avoids both and lets finishing share the same code path. The old `heights` buffer goes away.

Tests should check that roughing and finishing produce byte-identical programs compared with the previous approach, across several depths, step-downs, allowances and tool diameters. They should include a grid where the allowance lifts the model exactly onto a level, and cases where raw values straddle zero so that −0 and +0 words meet. I would also test that an oversized program still throws the same too-long error at the same point, and that thinning on sloped rows keeps the same points.